The tracking search's tests do not yet pin down two things the search does today. First, the cells it marks while following an outline: which cell each tracked point marks, and whether anything else, such as the seed's own cell, gets marked. Second, how the pre-check scans downward after its upward pass: where that downward scan starts looking for the edge, and what that means for whether the full search runs. Both should be fixed as exact, checkable behavior, so that a later change to either is seen rather than slipping through.

The pre-check and the marking window are what the rest of the search leans on, and the existing tests only check coarse outcomes such as a found count. In the marking window, each tracked point of the result boundary, held in 1/256 pixel, marks one cell, and I want the test to state it exactly: the cell at ((x + 128) >> 10, (y + 128) >> 10). I rebuild the whole expected window from the boundary points and compare it byte for byte with m.pixels, so the test also catches extra marks, the seed's cell among them, unless the outline actually passes through it. I use two scenes. One is a rotated square at fractional coordinates, seeded at its edge where no mark exists yet. The other is a ring whose inner hole puts the outline two pixels from the seed. I require more than 100 boundary points so a trivial trace cannot pass.

For the pre-check, my reading of the code is that the search column is set once, before both directions, not reset for the downward pass. So the downward pass starts from wherever the upward pass last matched and looks 6 columns either way. I will pin this down with an outline whose edge is upright below the seed but leans left by 6 columns a step for two steps above it. The upward pass ends 12 columns left of the seed, the upright edge below is out of reach, the chain keeps only 3 links, and the full search is skipped. A second outline, upright all along, gives chains both ways and has to trigger the full search. This records what the code does now; it does not claim that is the right choice.

To tell "full search ran" from "it did not", I set result.boundary.count and result.line to sentinel values (12345 and -5) before calling precheck, then check whether each was overwritten. I seed light to dark at row 40 and check the seed lands within one pixel of column 60, so the geometry behind the 12-column argument actually holds.

Other test files are being brought up to date as well, so in this file only tests change. A good test here fails if the marking formula, the per-direction column handling, or the search window width changes.